When I open quilchart on a data file and then edit that file, the window keeps showing the old surface. I have to restart the program and lose my view. I want a `--watch` option that reloads the data file whenever it changes on disk, keeping the current view. Asking for it without a data file should be a usage error.

The option table kProgramOptions currently holds three entries: form, help and version. TakeOption maps each long name onto a TProgramOptions field, and ParseProgramOptions works out the data file from either --data or the single operand. I am adding a "watch" entry that takes no value, with help text saying it rereads FILE on change and keeps the view. The array size goes from 3 to 4. TakeOption will set a new Watch bool, and that bool goes into TProgramOptions with a false default. The actual rereading belongs to the window or app side. That code still needs a look, and the change probably reaches into it.

Watching makes no sense with nothing to watch, so once parsing is done I throw EUsageError("--watch needs a data file") when Data.File is empty. That covers a bare --watch and also --watch with only --form. The check has to happen after the operand is taken, because --data or the operand could supply the file. Help and version should still take precedence, so the check should come after their early exit, and that needs confirming. Tests should pin down three things: Watch defaults to false, "--watch m.txt" sets it, and both no-file forms throw.